The official field table checks with a one-off inline lambda that a load's read size ends exactly where its last field ends. This duplicates logic the shared field-table helpers should own. That check should come from the shared helpers, as the other table checks now do, with the same strictness.

Today the static_assert on kOfficialFields runs a lambda that rejects any negative offset. It then tracks the largest offset plus FieldBytes(kind) with std::max, and requires that maximum to equal kOfficialReadSize. The uniqueness check already calls EachBoxHasOneRow, and the emperor table is also moving its tab-order loop onto a shared key-based helper. So this lambda is the last hand-rolled table check here. I will add an "ends at" helper beside RowsEndWithin in the shared header and call it with kOfficialFields and kOfficialReadSize. The assertion message stays the same. The helper has to keep the negative-offset rejection, just as RowsEndWithin now does. It also has to use the maximum end rather than the last row's end, because rows need not be sorted by offset.

With std::max gone, I can drop the <algorithm> include, but I still need to check that nothing else in this header relies on it. An empty table gives an end of 0, so it only passes when the read size is 0. Tests should pin down these cases. An exact match passes even when the furthest-reaching row is not last. A maximum end short of the read size fails, and so does one past it. Any negative offset fails.